When a ZIP download completes but its local copy hit a system error, the download input builds its file error by hand. That may leave the cause, message or errno inconsistent with how other system errors are reported, so it should go through the project's usual errno-based error path. While in this area, tidy a few small things: the hook-prompts comment should say plainly what the hooks receive, and the one-day timeout limit should be computed in 64-bit unsigned arithmetic.

In the download input's completion check, a ZIP archive is read from its copy, so a nonzero `outcome.copyError` while `zipCopy_ >= 0` must fail the read. Today that path throws `FileException(CauseFromErrno(outcome.copyError), name_, outcome.copyError)` directly. That means it builds its own cause and leaves the problem text to the constructor's defaults, which may not match what the shared errno path produces. I want it to use `SystemFileError(outcome.copyError, name_)` instead, which is probably the common route for turning errno into a file error, so the report stays uniform. I'll confirm it keeps the errno and the path. The condition stays the same, and a complete download with no copy or no copy error still returns normally. Anything other than Complete still throws `TransferFailed`.

The rest is small. `kDayOfSeconds` is `24 * 60 * 60`, which is worked out in `int` and then widened to `std::uint64_t`. The value fits, so nothing changes at run time. Starting from `std::uint64_t{24}` just makes the arithmetic match the type and avoids conversion warnings. In `HookPrompts::Notify` I'll set `event` before `path`, which is purely cosmetic. I'll also reword the class comment to say that both questions and the notices the run gives along the way go to the hooks.

A test should check three things. A completed ZIP download whose copy failed raises a file error that carries the errno and the input name. The connect and stall timeouts are still capped at one day of seconds. `Notify` still passes both the event and the path through as a Conversion warning.